Reading the mapping store from JSON reports bad input only as a plain std::runtime_error whose text buries the offending place. Callers cannot tell these failures apart from other runtime errors or get at the place on its own. Mapping errors should be proper configuration errors that carry the place separately.

Right now the JSON reader for the mapping store signals every problem through a local helper, fail, which joins the place and the detail with ": " and throws std::runtime_error with the result as a std::string. Wrong type, too-long text, non-object row and unknown key all go through it. Other config code is moving to ConfigError from config/error.h, and the connection settings and XML headers, which still say std::runtime_error, are to say so too. This reader would be the odd one out, so callers would have to catch a second exception type and parse the place back out of the message.

I'll declare MappingPlaceError in the header as a ConfigError subclass built from a place and a detail. Its message stays place + ": " + detail, and the place goes into ConfigError's own place slot with an empty file, so the header's example text still holds. Every fail call becomes a direct throw, and the helper and the <stdexcept> include go. A plain ConfigError would also work, but a named type lets callers and tests catch mapping mistakes specifically. Tests should check the exact message, for example "tables[0].mapping_fields[2]: unknown key 'Acheks'", that the place can be read back through ConfigError's place, and that nothing is written when a row fails. I also need to check the callers that still catch std::runtime_error.